Several host-check source files each keep their own private copy of the same small helpers: one reads an instance's saved state, the other lists every parameter's shown text. The state round-trip check has yet another inline lambda doing the same. These copies can drift apart. There should be one shared definition that every check uses, with no change in behaviour.

Right now `checkStateRoundTrip` builds a local lambda, `values`, that walks `pluginParameters` and collects `getCurrentValueAsText()` for each one. It uses this to capture the saved texts, the restored texts, and the texts after the garbage block has been fed in. Two other check files define `shownValues` in their anonymous namespaces with that exact loop, and both also define `hostStateOf`. I plan to declare both helpers in the shared header next to `pluginParameters` and define them once alongside it. Then I drop the private copies and replace the lambda with `shownValues`. I prefer this to keeping file-local helpers, because the comparison has to mean the same thing in every check. It compares displayed text on purpose, since a choice's cached value can sit between steps.

Because the helpers leave the anonymous namespaces, I need to make sure no other file still defines its own `shownValues` or `hostStateOf` with the same signature. If one does, the call becomes ambiguous or the link fails. The `restore` helper stays local. Nothing about the behaviour should change: the count check, the per-value comparison, and the foreign-state check all work as before. The existing checks passing unchanged is the test.